Two spots in the annuity stream code break from the file's formatting style. The ternary in the rate-search lambda in SolveStreamRate runs past the line limit, and the one-line StreamNPV wrapper is spread over four lines. Reformat both to match, with no change in behaviour.

This is formatting only. Inside SolveStreamRate, the lambda passed to searchAnnuityRate picks StreamFutureValue or StreamPresentValue on the future flag, all in one long line. That line is probably over the column limit the formatter enforces. I will break it at the ternary and put the colon branch on the next line, aligned under the question mark. StreamNPV just forwards to StreamPresentValue with beginning set to false. A body that short fits on its signature line, which is probably how the formatter handles short functions.

The arguments, the order of the branches and the false flag all stay exactly as they are, so results cannot change. I will not change logic or rename anything while I am here. No new test is needed. The existing tests for SolveStreamRate and StreamNPV should pass unchanged, and running the formatter over the file again should produce no changes.